Across the C++ extension, every call into the Python C API that returns a new reference repeats the same three steps: null check, throw, take ownership. The repetition is noisy and easy to get subtly wrong. The codebase should handle these results one consistent way.

In this file, from_u32 builds a str with PyUnicode_FromKindAndData. It throws py::error_already_set when the pointer is null and otherwise wraps the result with py::reinterpret_steal<py::str>. The same pattern appears in the text, filesystem and report code, in functions such as from_code_points, fs_str, as_list and Pieces::join. I am moving all of these onto one helper, kx::steal, which takes the raw result. It returns py::object by default or the requested wrapper type. The behaviour must stay the same. A null result still raises the pending Python exception, and a good one is owned exactly once, with no extra incref.

assign_identifiers checks for an existing artifact_id through a helper called has. That name is vague next to the other lookup helpers, so I am calling record_has here instead. I still need to look at its definition to confirm it keeps the same check semantics. Tests should cover two things. Strings built from code points, including non-BMP ones, should round-trip. Artifacts that already carry an artifact_id should keep it, while the rest get a generated one.